Forms that stream a bar group fail to load it today, because the class-name registry used for streaming does not know TdxBarGroup. Once the bar library starts up, a form should be able to look the group class up by its name and stream groups.

The form stream resolves classes by name through vcl::GetClass. dxBarStartup resets the item kinds, clears the bar controls, registers the built-in item kinds, loads the cursors and sets the hint window class, but nothing registers TdxBarGroup. A form that names a group therefore cannot find its class. The fix belongs in dxBarStartup: it should call vcl::RegisterClass(TdxBarGroup::StaticClass()), which needs the dxBarGroup and ClassRegistry headers. Registering the class from a static initializer inside the group's own file would be the other obvious route, but then it would depend on that file being linked. Keeping it in startup also matches how the hint window class is set up. Registering again on a second startup is probably harmless, but I should check that RegisterClass tolerates the same class twice.

For the test, I'll extend the existing startup test in BarGlobalsTest. Right after dxBarStartup, it should assert that vcl::GetClass("TdxBarGroup") equals TdxBarGroup::StaticClass(), which pins the lookup-by-name behaviour that forms rely on. The test file needs the dxBarGroup header.